The sources are laid out inconsistently. Trailing comments sit at different distances from code, namespace closers differ, case labels and long calls wrap unpredictably. I want every file to match one house style, so reviews show real changes instead of whitespace noise, and a formatter check can pass cleanly.

In this header, the private message enum for the base controls (om_AfterEnter through om_CollectionChanged) aligns its trailing comments one space after the longest entry. Elsewhere the code has `} // namespace` with one space and sometimes no comment at all, one-line functions split over three lines, and lines that run past the column limit. The style I'm applying puts two spaces before every trailing comment. So these enum comments move one column right and stay aligned with each other. The values 0x7F08 to 0x7F10 and the comment wording stay exactly as they are.

I'm taking the formatter's output as it comes rather than hand-tuning individual spots, so the result stays reproducible. The same pass reflows the other files: short case bodies go on one line, long calls wrap, enumerators split one per line. Nothing here should change behaviour. The checks I need are that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.